The profile save tests state one property twice. One test checks that a save replaces the file instead of rewriting it, using a second hard-link name. A separate test checks that a full disk leaves the old file whole. Both rest on the same behaviour: the new file is written beside the old one and renamed over it. Each builds its own directory and file for this. I want the two folded into one test that checks both consequences on the same file, so the suite stays short and the shared reason is stated once.

Today ReplacesTheFileInsteadOfRewritingIt writes "[S]\nK=old\n" to ZORV.INI and sets mode 0640. It hard-links the file as other-name, calls writeProfileString to store "new", and checks that other-name still holds the old bytes. AFullDiskLeavesTheOldFileWhole builds a second temporary directory with a padded old file. It loads it into a zorv::ProfileFile and sets a 200000-character value. It lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, then expects save() to fail with "File too large", the old bytes unchanged, and only ZORV.INI in the directory. Both tests follow from the same fact: nothing is written in place. That fact is explained in a comment inside one of them.

I'll run the full-disk check inside the replace test, after the hard link exists and before the successful write. A shared comment above the test will give the reason for both outcomes. The failing save then runs against a file that has a second name. That makes it a slightly stronger check than before: the partial write must disturb neither the file nor its link. The later writeProfileString call still runs on a clean file, so the hard-link assertions keep their meaning. I'm dropping the 4000-byte padding. The new value is far larger than the 64 KiB limit, so the write still fails part way without it. Comparing against the plain "[S]\nK=old\n" is enough to show the old file is whole.

The directory check has to change. Before, the expected listing was exactly {"ZORV.INI"}. Now other-name sits beside it, so I'll check that the listing, hidden files included, has exactly two entries. This still catches a leftover temporary, which is the point of the check. I count entries rather than list names so the check doesn't depend on sort order.

I'm keeping the rlimit handling as it was. Both the limit and the signal handler are restored straight after save() and before any EXPECT. A failed expectation therefore can't leave the process with a 64 KiB file cap or SIGXFSZ ignored, either of which could break other tests. I keep the ASSERT on getrlimit and setrlimit as well: if the limit cannot be set, the result means nothing. The ProfileFile is loaded and given its value before the limit goes down, so the load isn't affected by the cap.

In the merged test I want these facts fixed in place. The oversized save returns false with the error text "File too large". The main file still reads "[S]\nK=old\n". No temporary is left behind. After that, an ordinary write replaces the file, other-name keeps the old contents, and the path shows the new value. The separate test then goes away entirely. The private-file test between them stays as it is.